The fuzz targets that decode textures only exercise whichever formats a dictionary has switched on by default. Some decoders may therefore never run under fuzzing. Every fuzz target that decodes or exports textures should drive every decoder the program has, so that faults in any format get found.

This target takes a 16-bit length, then the .dir bytes and the .img bytes. It opens the archive, picks each listed entry with OpenDictItem, swallows TPelmoraError, and calls DecodeEveryTexture on doc.Dict. The dictionary's format set is left as it is after opening, probably a default that excludes some formats. Any decoder outside that set is never reached, so the fuzzer can't find faults in it. The other targets, for the export and read-and-describe paths, have the same gap.

The fix is to set doc.Dict.Formats to TFormatSet::All after the item is opened and before decoding. Doing it after OpenDictItem means a value set by the open step can't override it. I prefer this to changing the default in the library, because the window and command line should keep their normal behaviour. I'll make the same assignment in the sibling targets and update each header comment. A check worth keeping is that the target still runs cleanly when no format is recognised.